Swap mode cannot be left from the keyboard. Once F1 or "Swap Contents" starts it, the user has to finish picking two boxes. Escape on the main window should leave swap mode without swapping anything. Outside swap mode, Escape should do nothing.

The main window's event handling also refers to menu items, keys and command buttons by bare numbers such as 1, 293 and 299. That makes it hard to see which key or item leads where, and easy to break when another key is added. The keys, menu items and buttons must keep working exactly as they do now.

Today the key table maps F1 to command 1 and five of the Ctrl shortcuts to bare button numbers between 294 and 299. Popup items are added as 1 and 2, and the gadget table pairs numbers like 297 and 293 with their actions. RunPass is a chain of independent tests on the event. A command button's key arrives as a menu event whose source lies between 293 and 299, and it is passed to DispatchGadget. The comment says at most one test fires. For the swap item, though, the code sets event to 0 after RunSwapMode. That is probably because swap mode runs its own waiting, so by the time it returns EventSource() may report something else, and a later test could fire on it. The "at most one" claim holds only thanks to that reset, and each test calls EventSource() again.

I want Escape on the main window to reach swap mode as a command of its own. The header gets LeaveSwapCommand = 7, described as leaving swap mode and doing nothing otherwise. Adding one more test to the chain would keep the fragile pattern: repeated EventSource() calls, plus a reset that must be remembered for every action that pumps events. Instead I read the source once in RunPass and return from a single DispatchMenu. That function first sends the command-button range (AboutButton to ExitButton) to DispatchGadget, as before. Then it walks a small MenuActions table for swap, undo, redo, copy and export, mirroring GadgetActions. Because the source is read once and dispatch returns, the event = 0 trick is no longer needed.

Edge cases matter here. Escape pressed outside swap mode arrives in the main loop as menu event 7. It matches neither the button range nor any table entry, so it falls through to Next::Wait. The usage item, now SwapUsageItem, is ignored the same way, as item 2 was before. The new comment on RunPass should say both do nothing there. RedrawChartButton sits inside the range without a key. That is harmless, since dispatching it is what its click does. The table loop does not break, which is fine only while each command appears once.

The bare numbers all get names from the header: AboutButton through ExitButton, SwapCommand and SwapUsageItem. FirstCommandButton and LastCommandButton are derived from AboutButton and ExitButton, so the range follows the names. The command bar's definitions and the tests switch to the same names. That way a renumbering cannot leave one place behind.

What else has to change: RunSwapMode itself must recognise LeaveSwapCommand while it waits for the two picks, and end without swapping. I still need to check how swap mode reads its events and clears its indicator. Nothing in the main loop can do that part.

Tests should pin down that F1 and the popup item still start swap mode. In swap mode, Escape should leave it with both boxes unchanged and nothing added to undo history. Escape outside swap mode should change nothing. Each Ctrl shortcut should still reach its button's question or requester; the existing run pressing G, S, O, N and Q covers this. Undo, redo, copy and export from the popup should behave as before. The menu's item texts should stay the same.